When the perch registry cannot be read, it gets set aside under a ".corrupt-" name, along with its -wal and -shm companions. Those names are built by converting the path to a narrow string and back. On Windows, a registry path with non-ASCII characters can then fail or point at the wrong file. Setting aside a corrupt registry should work whatever characters the path contains.

Today set_aside builds the kept name as file.string() plus ".corrupt-" and a stamp. The two companions are renamed through file.string() + suffix and kept.string() + suffix. On Windows, fs::path::string() converts the native wide path to the narrow code page, so a non-ASCII directory or user name can throw or lose characters. The rename then targets a different path, or never happens. Other places in the project have the same round trip: the temp name in the hooks code and replace's temp name, which goes through a local utf8_of helper. So I'm using one shared helper, platform::with_suffix, that appends to the path natively rather than going through text. I'm not writing a utf8_of per file.

The message passed to say still uses .string(). Since it is only display, I'm leaving it alone, though it probably deserves a look. A test should set aside a registry under a non-ASCII directory and check that the ".corrupt-<stamp>" file and its -wal and -shm siblings land beside it with the name intact.